The operate CLI test file defines its own fixture for starting the simulator and running zu6400ctl against its port. New command tests (config, erase-memories, factory-reset) need that same setup. The setup should live in one shared place rather than be copied into each test file.

Today OperateCli builds everything itself. It holds a QTemporaryDir for the config folder, a unique_ptr to CSimulatorProcess, and the port string. StartSim launches the simulator with the given arguments, reads Port() and asserts that it is not empty. Ctl prepends "--port" and the port, then calls RunCtl with the config path. The CLI is gaining config, config set, erase-memories and factory-reset, and their tests will need exactly this fixture. Copying it into each test file would let the copies drift apart.

So I move the members and both helpers into a shared CtlSimTest class next to CSimulatorProcess in the CtlRunner support code. Its header probably needs the QTemporaryDir and memory includes, and here I can drop them. OperateCli then becomes an empty subclass. That keeps the test suite name and every TEST_F unchanged. ASSERT_FALSE inside a void member still only returns from StartSim, just as it does now. The existing tests should keep passing unchanged, which shows the move keeps behaviour the same.